ThreadSanitizer reports a data race when a task throws and the caller of wait() handles the rethrown exception. A worker can still drop the last reference to the loop afterwards and free the exception. The report should go away without hiding real races.

Today wait() holds mutex_, waits on done_signal_ until done_ is set, then rethrows error_ directly while error_ stays in the loop. The loop keeps its own reference to the exception object. If a worker is the last holder of the loop and drops it after the caller has caught and finished with the exception, the worker's release frees the exception object. That reference count lives in the C++ runtime, outside TSan's view, so TSan sees no ordering between the caller's reads and the worker's free and reports a race. The fix is to move error_ out into a local inside the locked scope, release the lock, and rethrow the local by move. The caller's thread then owns and frees the exception.

Suppressing the report would also hide real races. Copying error_ would leave the loop's reference behind. An edge case is wait() being called twice: the second call no longer rethrows, because error_ has been emptied. I still need to check whether anything depends on that. A test should run a throwing task under TSan, catch the exception in the caller, let a worker release the loop afterwards, and expect no report.